The /proc sampler re-reads the stat and command line of every process younger than its settling time on every scan. When the table is sampled many times a second, a burst of short-lived or newly started processes makes each scan cost far more than the steady state. Young processes should still be re-read, because they may exec or rewrite their title, but at most about once a second however often we sample. The tests should pin down the whole read schedule, and the benchmark should report how many reads each scan actually does.

Today `sampleProcesses` reads an entry when it is fresh (new pid or new inode), when it is watched as part of an agent's tree, when it is on its verify turn, or when it is not yet settled. That last case has no rate limit. Every process younger than `kSettleSeconds` gets its stat and its cmdline read on every single scan. How much a scan costs therefore depends on how often the caller polls, which is the wrong thing to depend on.

I'll have `read` record the uptime at which it last succeeded, in a new field on `Known`, and replace `!known.settled` with a condition that needs both: the process is unsettled, and at least `kYoungRereadSeconds` of uptime has passed since that read. I measure against the uptime the scan already reads from /proc, not a separate clock, so it sits on the same timeline as process start times. It also lets the fake /proc drive it by rewriting the `uptime` file. One alternative is to count scans, but that still ties cost to polling frequency. Another is to drop young re-reads altogether, but then a title set a moment after start would never be seen. A fresh entry is read at once anyway and sets `readAt`, so the default of zero never suppresses a first read.

Some edge cases need care. A reused pid shows up as another inode and is read immediately, not held back by the young limit. Agent trees stay on the every-scan path through `watched`, so CPU time for agents is never delayed. An exec in place of a settled process is still caught by the verify rotation within `kVerifyEvery` scans.

The existing test `ReadsACommandLineOncePerProcessUnlessItExecsOrIsYoung` expects the young process to be read again on a second scan at the same uptime, which will no longer hold. I'll replace it with a test of the full schedule, counting stat reads as well as `commandLineReads`. First scan: four stats, four cmdlines. After 0.4 s only the agent and its child are re-read, and the child's new CPU time shows up. After another 1.1 s the young process joins them, with one more cmdline read. Then I swap a settled bash for claude in place and loop to confirm it appears in fewer than `kVerifyEvery` scans. Finally I move a pid's directory aside and recreate it, to show the inode change is picked up at once.

While I'm in the fixture, I'll make `process` take CPU time and start time in seconds and convert with `std::lround` against the real clock tick. I'll also initialise `root` and `ticks` as members and add an `uptime` helper. The first test gains paths with spaces and a node-launched codex, and checks `commandArguments` and `recognizeTopAgents`, so agents installed under a directory with a space are still recognised. The live comparison with ps checks the sleepers through `commandArguments` too, which pins the argument boundaries, not just the joined string.

In the benchmark, the sleeper processes would otherwise all be young and pollute the steady-state measurement. So `fillTo` will wait past `kSettleSeconds` after spawning, and `BM_ScanWithProc` will report stat and cmdline reads per iteration as counters. That makes the effect of the schedule visible next to the timings.